The audio callback in this VST2 plug-in takes a mutex around the measurement driver on every block. Host threads also hold that mutex while they reset, re-configure or swap the driver, and while they read results. So the audio thread can stall behind the GUI or the main thread, and some hosts call setParameter on their audio thread. Audio processing should never wait on another thread, lock, allocate or free memory. Readers should still get consistent results without blocking. A new sample rate or block size, or an activation, should leave the measurement complete before audio runs.

Today ProcessAudioBlock takes a lock_guard on mMeasurementLock for the whole block. Several other places take the same lock. ResetProcessing swaps in a freshly built MeasurementDriver under it. SetActive calls ResetMeasurement under it for iZotope RX with sync on. ReadMeasurement waits on it, and TryReadMeasurement exists only so the editor can skip a refresh instead of blocking. The comment in ResetProcessing argues that the work done under the lock is cheap: pointer swaps and copies of fixed size. That still leaves the audio thread able to wait on a thread that the scheduler has parked. The header also says InitMeasurement and ResetMeasurement need the lock held by every caller except the constructor. Parameter reactions that re-configure therefore probably take it too, and setParameter can come in on the audio thread itself.

Making the lock cheaper won't fix this. The goal is for the audio thread to own the running driver outright and take no lock at all. I'm moving that ownership into a separate exchange object that holds the driver. Other threads interact with it in three ways. They can request a reset plus re-configuration with an atomic counter bump, which allocates nothing and waits on nothing, so it is fine from setParameter on the audio thread. They can prepare memory or rebuild a whole driver and leave it in a mailbox, which the audio thread adopts with a pointer exchange at the start of its next block. They can read readings that the audio thread publishes at the end of each block. Whatever the audio thread replaces goes on a retired list, and another thread frees it later.

In the plug-in, BeginBlock hands out the driver, and Publish returns the readings used for the due outputs. If anything was retired, the memory worker is woken. The measurement member now has to be built in the initializer list, so it gets the sample rate and setup there instead of through InitMeasurement. The old calls become RequestMeasurementChange and PrepareMeasurement. An Upkeep client registers with MemoryWorker in the constructor and unregisters in the destructor after StopTimer, so no background work reaches a half-destroyed instance. ApplyParamChange loses its reconfigure flag. The parameter reactions should request a change rather than re-configure directly. I'll check every old caller of InitMeasurement and MeasurementLock, including the editor's use of TryReadMeasurement, which now just becomes ReadMeasurement.

There are edge cases. ResetProcessing can be called from inside the process call when offline rendering toggles, and building a driver there would allocate on the audio thread. So it returns early when InProcessCallOnThisThread is true, and a rate or block-size change is only acted on from other threads. Rebuild reads the setup only after it has counted the rebuild as requested, so a setting changed meanwhile still gets applied again by the audio thread. mInputCount and mOutputCount go away. Process already reads NChannelsConnected directly, but I need to check nothing else reads those fields.

SetActive runs on a host thread, and offline renders can outrun the worker. On activation it therefore prepares memory synchronously, so the first block already has what the setting needs. The constructor does the same after the default preset load. The RX reset becomes a request, and with it the lock disappears.

Tests should pin down the following. BeginBlock applies a pending request exactly once. Several requests before one block collapse into a single reset. Read returns reset readings between a request and the block that serves it. A rebuilt driver is adopted at the next block and the old one is freed only by FreeRetired. A Prepare that cannot get memory returns false and the setting waits for a later try. The audio path should also never take a lock or allocate, which is probably best checked with an allocation hook in a unit test.